The header declaring the drawing records for the JWW and JWS containers uses romanised Japanese field and type names such as Sen, Enko, Moji, Sunpo, Hankei and Kariten. A reader who does not know Japanese cannot tell what a field holds without outside help. A short glossary at the top of the file is wanted so contributors can read and review the codecs. It should also point to the extra words used in the header file.

The file opens with a brief note: the records are shared by the JWW and JWS containers and by the point conversion, the field names and widths follow the file format, and the codecs read them field by field. After that come the declarations. Their names, like Enko, Sunpo, Kariten, bKariten, Henpei, ZenEn, Ho1/Te1/Kt1, Refferd and Pich, are romanised Japanese or clipped format spellings. I can't rename them, because the note says they mirror the format and the codecs probably refer to them by name. A glossary comment is the least invasive fix. It adds no code, has no layout or codec impact, and needs no test.

I'll extend the opening comment with a two-column glossary. It covers the element names (line, arc, point, text, dimension, solid, block) and the geometric words (radius, angle with rad/deg, start, tilt, flattening ratio, full-circle flag, rotation, scale, spacing). It also explains that bKariten is 1 for a temporary point and 0 for a real one, that the Sxf sub-records appear from version 420 on, and that DPoint is a further corner of a solid. Accuracy matters here. I need to check each gloss against how the codecs actually use the field, such as MojiShu as size class 1..10, before I state it. Words that only appear in jww_header.h (Zumen, Memori, Genten and so on) I'll list in a trailing sentence rather than duplicating a glossary there. Strange spellings like Refferd and Pich I'll just gloss and leave alone.